Widgets have no easy way to ask where they sit within the plug-in editor once its content is scaled by the editor's scale factor. Code that positions things relative to a widget, such as popups or overlays, needs that rectangle, and it should not depend on the current scale. A widget outside any editor should get an empty rectangle.

ZELComponent handles enablement and alpha today, among other things. The editor shell, ZELEditorBase, scales its content with a transform on a child view, while the editor keeps JUCE's identity transform. Plain getBounds() is therefore relative to the immediate parent, and summing positions up the tree ignores the scale. I will add a const method that finds the nearest ZELEditorBase ancestor with findParentComponentOfClass, and returns an empty rectangle if there is none. Otherwise it maps an editor rectangle of the widget's size into the widget's own coordinates with getLocalArea, so JUCE applies every transform on the path. Negating the mapped origin gives the widget's offset in content units. The mapped size is the widget's size divided by the content scale, so multiplying by getScaleFactor() restores the widget's size.

This assumes the content transform is a pure scale equal to the stored factor. That holds probably, since the main view's transform is width over the base width, but rotation or shear would break it. The .cpp now needs to include ZELEditorBase.h. A test should open an editor at several factors and check that a nested widget gets the same rectangle at each one. It should also check that a detached widget gets an empty rectangle.